Our checks on a WireGuard profile do not read the file the way wg-quick and wg do. A line like "PostUp = evil # note", a ";" line, a key with spaces or non-ASCII letters, or an unbracketed IPv6 endpoint can pass our checks and then be taken differently when the tunnel comes up. A Table other than "auto" is also accepted, which lets traffic leave outside the tunnel. Accepted profiles should mean to wg-quick and wg exactly what we checked, and each place that reads WireGuard text should agree with the others.

Three places read WireGuard text today, each in its own way. ValidateWireGuard trims every line, skips it as a comment only when it starts with "#" or ";", and splits at the first "=". WireGuardConfigRequiresAmnezia tracks the Interface section by looking for the first "]". RewriteWireGuardConfig in the engine treats a line as a section only if it both starts with "[" and ends with "]". None of them cuts a line at an inline "#", and the validator and the Amnezia check see a ";" line as a comment. wg-quick sees it as a directive. So the validator, the Amnezia check and the DNS rewrite can each disagree with wg-quick, and with each other, about which key a line holds and which section it is in.

I want one reader that copies wg-quick's read loop: split at line feeds, with no extra line after a final feed. The text from the first "#" on is dropped. The key is the trimmed text before the first "=", and the value is the trimmed text after it. Any key beginning with "[" is a section line. It is cheaper to have every caller go through ForEachWireGuardLine than to patch three loops that would drift apart again. It yields a WireGuardLine with the raw text, so the rewrite can copy lines verbatim, plus the key, value, section and a flag for whether there is an "=". Lines can hold the private key, so the reader wipes its buffers after each visit, as the rewrite's SecureClear calls did. The header gets a note that the visitor must not keep references.

Some lines wg-quick and wg can still read differently, because wg drops every blank and folds ASCII case only. The reader marks those as ambiguous: a key with whitespace or a byte at or above 0x80, and a section line that also has an "=". The validator rejects an ambiguous line with one message. Endpoint gets its own check for the same reason. wg strips blanks and splits the host at the last colon unless the host is bracketed, so I accept only values without blanks that are bracketed or have at most one colon.

Table needs more than the case-insensitive "off" refusal. wg-quick compares "auto" exactly, and any other value sends the routes into a table nothing consults. So anything other than exact "auto" sets foreignTable, and the validator rejects it after the peers check with a message that only Table = auto is supported. "Auto" is refused on purpose, and "off" keeps its own earlier message.

The rewrite now keeps every line except Interface lines whose key is "dns", and it splits the DNS value with a loop bounded by the value's size. That drops the empty entry a trailing comma used to add, so the count matches the validator's server count. The Amnezia check becomes a plain key lookup on Interface lines that have an "=". The header needs <functional>, and this file needs <algorithm> for std::count. IsConfigComment goes away.

The fuzzer should pin down the reader's own promises. No key or value contains "#". Key and value are trimmed. A value is empty when there is no "=". The section flag matches the leading "[". Joining the raw texts gives back the input. No accepted profile contains an ambiguous line. For accepted profiles, the fuzzer also restates wg-quick's parse_options independently and aborts if it finds PreUp, PreDown, PostUp, PostDown, SaveConfig or a Table other than "auto" in the Interface section.